Member field naming is inconsistent inside single classes. The preferences class mixes one F-prefixed field in with its m_-prefixed ones, while the progress and audio-logger forms mix m_-prefixed fields in with their F-prefixed ones. Each class should follow one convention throughout, so the code reads consistently and future edits don't spread the mix further. Behaviour must not change.

Preferences keeps m_settings, m_store and m_autostart, but the cached autostart flag is FAutoStartWindows. Load fills it from m_store.LoadAutoStart(). Save compares the shown value against it to skip work, and passes it to SavePreferences when the autostart create or remove fails. The form classes TfrmProgress and TfrmAudioLogger are the reverse: they mostly use F-prefixed fields (FCancelAsk, FTickCount, FTag, FCanClose, FPanels), yet m_dragOffset, m_exposed, m_meterTimer and m_blinkTimer use m_. I go with the convention each class already mostly follows, not one project-wide prefix. That keeps the rename small and leaves the T-form classes in their F style.

This is a pure rename. The declaration in the header and every use in the source have to change together, or the build breaks. It covers the timer setup, runTimers, the Expose handling in eventFilter, the inline isMeterTimerRunning, and the mouse-drag handlers. The fields are private, so outside users are probably unaffected, but a search for the old names is still worth doing. No new test is needed. The project should compile, and existing checks of preferences save/load, timer running state and exposure should pass unchanged.